Several parts of the monitor post notices to the form's single message line: the journal recorder, hash-identity startup, kernel-event failure and event losses. Whichever speaks last wipes out what the others said, so the user can miss a failure. Every notice should stay visible together, each shown once, until the user toggles watching again.

Right now JournalRecorder holds a ui::Form1& and its Tell calls form_.ShowMessage directly. ConnectionMonitor does the same thing in StartIdentities, in the kernel-event failure callback and in ShowEventLosses. Each call replaces the line, so a journal failure reported at Start can be overwritten by a hash or event notice a moment later. The cause is that nobody owns the line. Since the monitor already owns form_, I'll give it a Tell(QString) that keeps a notices_ list, skips any notice it already holds, and shows the list joined with "; ". ToggleWatch clears the list. The recorder then only needs a ConnectionMonitor&, which lets me drop the Form1 forward declaration and member, and the constructor can be explicit.

Both recorder sources need the new constructor and Tell, and so does the no-SQLite build. Any place that builds a JournalRecorder probably needs a look too. StartIdentities and ShowEventLosses used to post one joined message; now each notice goes through Tell on its own. One consequence is that repeated event-loss notices with different counts will pile up rather than replace each other. A test should check three things: two different notices both show, a repeated notice shows once, and toggling the watch empties the list.